A saved invoice can be reprinted from two places, the customer's ledger and the invoice history, and the two do not agree. The invoice history builds its own receipt preview from the server reply. It works out the subtotal by adding up the lines instead of using the subtotal the server sent. It also drops the invoice's GST type. A reprint should match what was billed, so both screens need to show the same figures, the server's. When the server gives no subtotal, the sum of the lines is still an acceptable fallback.

Today the invoice history source has its own `reprintPreviewFields`. It reads the invoice number and payment mode. Any mode other than "account" or "cash" becomes online, and a missing mode counts as cash. It builds the lines through `receiptLinesFromInvoiceItems` from the customer feature's receipt-lines header. For the subtotal it always adds `rate * qty` over the lines, and it takes tax and grand total leniently from `totalTaxAmount` and `totalAmount`. A private `customerText` helper pulls the customer fields, and the shop name wins over the name only when it is not empty. The ledger's reprint probably has a similar but separate mapping, which is how the two drift apart. That still needs a look.

The fix is a single mapping that both screens call. I don't want the history to depend on the customer feature, or the ledger to depend on the history. So the mapping goes into a sales-documents module, next to the receipt-lines builder, which moves there too. Copying the history version into the ledger would only restart the drift.

The behaviour also changes in two ways. The subtotal reads `subtotalAmount` leniently and falls back to the line sum only when that value is absent or cannot be read. I keep the fallback as a small named helper so its meaning is clear. `gstType` is now carried into the preview as well.

The rest stays as it is now. Card, UPI and anything unknown map to online, and a missing mode is still cash. A missing customer object leaves every customer field empty. The outstanding balance stays as the server's text, so 1250.5 prints as "1250.5". I read the customer object once instead of wrapping it in an optional and then calling a helper for every key.

In the history source, the mapping, the `customerText` helper and the includes for `json_read` and the old receipt-lines header go away. Only the card-time and history-specific code is left there. I still need to check that the history's header and the ledger both include the new header, and that every other caller of `receiptLinesFromInvoiceItems` points at its new location.

The history tests lose `reprintFields_data` and `reprintFields`, both the slot declarations and the bodies. Those cases belong with the mapping now, so a new reprint test class replaces them. The history tests keep the date-chip, picker, card-time and page cases.

The new tests should pin down several things. Payment modes map correctly: card becomes online, account and cash map to themselves, and a missing mode is cash. A full reply should be checked field by field, and its subtotal should be the server's 1000.5 even though its single line adds up to something else. The customer checks are that an empty shop name gives way to the name and that the outstanding text is kept as sent. With no `subtotalAmount`, the line sum must still be used: 25 tablets at 2 gives 50, as the old history test expected.